The school-server link lives with the window code. It reaches straight into the main window, the timetable window and the settings window to update the strip, write journal lines, save the downloaded calendar and scheme list, and set the measured clock offset. It also has to guard against those windows not existing yet. That makes the link impossible to build or test on its own, and it ties the network logic to widget details. The link should only report what it learns, and the windows should decide how to show it. Visible behaviour should stay the same.

Today the settings window creates the link itself with `new ServerLink(this)`. The link's `showNoServerList` checks `Form3->sListView2->count()`, hides the arrows of `Form1`, stops its timer, sets `Label1`, and clears a tag on `Form2->Rectangle3`. `journalLinkChange` returns early while `Form1` or `Form3` is missing, and otherwise calls `Form1->journal` directly. A refresh calls `Form3->saveCalendarCache`, `Form3->SaveWeb` and `Form3->schoolClock->setMeasuredOffset`. All of this reaches into widgets, which is why the link sits under ui and includes half the windows.

I am moving the link into core and having it emit signals: `noServerList`, `wentDown`, `cameBack`, `calendarDownloaded`, `listDownloaded`, `clockOffsetMeasured` and `refreshDue`. The settings window still steers the link and shows its state, so it should not own it. The startup code now creates the link with no parent, right after `Form1` and `Form2` exist, and passes it into `TForm3`. Then, in this file, I connect the signals that concern the strip and the journal. The settings window connects the cache and clock signals itself. The old "still being made" guard goes away, because the connections only exist once the windows do.

The connections carry the old conditions over. The strip text is shown only when `Form3->schemeNames()` is empty, through `Form1->showWithoutSchedules`, which probably bundles the old arrow, timer, label and tag work. The wording of the down-journal line still depends on whether cached schemes exist. On `refreshDue`, `tek_spis` is taken from `schemeNameInForce()` rather than the strip's first line, so a calendar day's scheme does not stay in force after that day. In `destroyAllWindows` the link has to be deleted after the windows that hold the pointer, and before `settingsModel`. A test should create a link without any windows and check that a missing server address emits `noServerList` with the "Не указаны данные сервера" text, and that going down then up emits `wentDown` once and then `cameBack`.